The routine that empties a table, deleting every record and reporting integrity failures, lives as a private helper in this one file. Other integrity code needs the same behaviour, so it should be shared from one place rather than copied.

Right now `emptyTable` is a file-local helper. It positions the `FileManager` at the start with `setPosition(nullptr, FileEdge::Start)`. Then it loops on `tryNext` and calls `deleteRecord(false)` on each record. Any non-benign level is routed through `failure.at` unless end of file has been reached. Hitting end of file counts as a benign finish, not a failure. That behaviour is correct, but it sits next to `forEachMarked` where nothing outside this file can reach it. I want other relation code to call it instead of writing a second copy that would drift.

I'll move it unchanged into its own header under storage/relations and include that header here, so current callers in this file keep the same name and signature. The moved body needs a look to confirm it keeps its access to `kLevelBenign`, `FileEdge` and `IntegrityFailure`. Since it becomes a non-static shared function, it must not be defined in two places. A test should pin that an empty table returns benign, that every record is deleted, and that a delete error is reported through `failure`.